When a record stored in an older layout is converted on reading, the signal that the file must be written again travels through a process-wide static flag on CImpExp or an exception carrying the path. This leaks between reads and aborts loading. Each read should report for itself whether the data needs rewriting, and loading should finish normally.

Today, readers of older layouts set the static CImpExp::s_bReSave. Callers clear it before a read and check it afterwards. tagItemData::ConvertOlderLayout works differently: it throws CReSaveException with the record's path. A shared static can carry a mark from one read into another, and every caller has to remember to reset it. The exception cuts Load short, and the tests have to catch it just to learn that a file is old. I want the mark held in the ArchiveReader itself. It is a plain bool, set by MarkNeedsRewriting, and the reader reports it through Answer(). Whoever started the read owns the reader, so reads cannot see each other's marks. The outcome is a LoadAnswer value of Current or NeedsRewriting, and that is probably what Load should return.

Beyond this header, ConvertOlderLayout has to return a bool, and tagItemData::Read has to mark the reader when it returns true. tagItemData::Load and CImpExp::Load should return the answer. Tests and the fuzzer then check the returned value instead of the static. The tests should pin down a few cases. An old vehicle record answers NeedsRewriting. Storing it and loading it again answers Current with identical bytes. A reader used directly reports its mark through Answer(). A bad file still throws ArchiveError.